The demo-data generators each carry their own little random-number helper. The main demo filler has a private class with between, chance, pick and digits. The history filler has an ad-hoc lambda over QRandomGenerator and spells out percent checks and list picks by hand. The two are easy to let drift apart, and the history code is harder to read than it needs to be. I want both generators to draw from one shared helper so they read the same way. For a given seed, the demo database they produce must stay exactly as it is today.

Today the demo-history filler seeds a QRandomGenerator with options.seed ^ 0x4157. It wraps it in a lambda, entre(a, b), which returns a + bounded(b - a + 1). Every random decision goes through that lambda. Percent chances are written as entre(1, 100) <= 15 or <= a.chance. List picks are written as s[entre(0, int(s.size()) - 1)]. The main demo filler already has a class, Random, that does the same arithmetic under nicer names: between, chance, pick and digits. It is private to that file. So there are two copies of one idea, and the history code repeats the long forms by hand.

I'll move that class into its own header so both files can include it. Then the lambda goes away and the history filler uses between, chance and pick. I'm not keeping the lambda and bolting helpers onto it, and I'm not making the history file reach into the other file's internals. A small shared type is the least surprising home. It also lets the other file's own seeded sequences, seed + 12 and seed + 13, keep working with only a rename.

The hard requirement is that every seed still yields the same demo. I'll check this call by call. chance(p) is between(1, 100) <= p, which is one draw with the same comparison as entre(1, 100) <= p. pick(list) is list.at(between(0, list.size() - 1)), which is one draw over the same range as the old index expression. The short-circuit in doCliente.contains(...) && chance(...) keeps its order, so the draw still happens only when the code is present. In the aggregate that builds RequisicaoDemo, the braced initialiser evaluates left to right. pick(s), pick(k), the solicitor index and the request number therefore still draw in that order. The avulsos array initialisers also keep their order. The draw count and sequence should come out identical.

There are edge cases to watch. pick takes a const QList<T>&, so s and k must actually be QLists; I'll need to confirm their declared types. pick passes list.size() - 1, a qsizetype, into an int parameter. For demo-sized lists this narrowing is harmless, but it's implicit where the old code cast explicitly. An empty list was already a problem before, since bounded(0) is not a valid range, and that doesn't change here. solicitantes stays indexed with between(0, 5) because it's a plain C array, not a QList. One expression is now long enough that it needs rewrapping.

Beyond these two files, the new header has to be added to the build's source or header list. It must include QRandomGenerator, QList and QString, since the two .cpp files drop their own QRandomGenerator include. Any other file that relied on Random by that name will probably need a look, though I expect it was file-local. The other unrelated work going in alongside, document-digit cleanup and savepoints, doesn't touch this.

A test should pin the behaviour, not the structure. Generate the demo database, history included, with a fixed seed both before and after the change. Compare the resulting rows: readings, counters, considered counts, requisition numbers and line items. They should match exactly. A small unit test on the helper itself is also worth having. between should stay inclusive at both ends, chance(0) should never fire, chance(100) should always fire, and two instances built from the same seed should give the same sequence.